Each of the eight pattern handlers writes out its own group caption as a literal string, such as "Grayscale 0%-10%". The three grayscale handlers also write out their range word, such as "LowGS", and the other five pass an empty one. These names are the generator's vocabulary, and they are spread across handler code, so a wording change or a new group means editing several call sites that can drift apart. The handlers should take the captions and range words from the project's one catalogue of pattern groups. The group label and the words sent must stay exactly as they are now.

At present choosePattern takes the group caption and the range word as two separate QString arguments. Every handler builds them inline. Color75, Color100, Special, PLUGE and Grayfield pass an empty range word. Grayscale10, Grayscale100 and Grayscale109 pass "LowGS", "NormalGS" and "HighGS" with captions such as "Grayscale 0%-100%". choosePattern writes the caption into Group_LBL and repaints it. It then uses the range word, together with the pattern words list and names list, for the words that follow. So each group's identity is spread over two loose strings at each call site, and nothing ties a caption to its range word.

The fix is to pass one group identifier and look both strings up in Catalogue. I'm adding the protocol/Catalogue.h include here and changing the signature to choosePattern(QAction*, int index, int group, words, names). In the header, the declaration has to change the same way, with a comment saying that group is a Catalogue group giving the caption and the range word. Inside the function, rangeWord becomes a const reference to Catalogue::group(group).rangeWord, so the rest of the body can keep using that name unchanged. Group_LBL gets Catalogue::group(group).caption. Each handler then passes Catalogue::Color75, Catalogue::Grayscale10 and so on.

One option is to keep the string parameters and fill them from Catalogue at each call site. That still leaves eight places that could pair a caption with the wrong range word. Another option is to pass a reference to the group record itself. An int that indexes the catalogue matches how Catalogue is exposed: named constants plus a group() accessor. It also keeps the header free of the Catalogue include, because an int needs no forward declaration. I'm leaving the words and names lists as parameters for now. GrayscalePatsUSB is shared by three groups, and those lists are window members, not catalogue data.

The edge cases are the five groups with no range word. Catalogue must hold an empty rangeWord for them, so that whatever choosePattern does with an empty range word keeps working the same way. Also, the captions in Catalogue must match the old literals character for character, including "Grayscale 100%-109%" and the percent signs, because users see Group_LBL. Whether the enum values lie inside the catalogue's bounds is Catalogue's concern, but an out-of-range int here would be a silent bug, so group() probably wants an assert. The reference into Catalogue's storage must stay valid for the whole function call, which holds if the catalogue is static. I need to check that. The companion work elsewhere moves sending onto CommandChannel, and that doesn't affect this function's signature beyond what is described above.

A test should drive each of the eight handlers and assert what Group_LBL shows afterwards. It should also check the exact range word sent for the three grayscale groups, and that the other five send none. This is easiest to do against a fake serial port that records outgoing traffic. It should also check that the chosen item is marked and that the other pattern marks are cleared, since ClearPatternCheckmarks still runs first.